The test pairing service builds its status and cancel addresses by pasting the raw request id into the path. An id containing "/" or a space ends up with a different path from the one the client requests. Each id should stay exactly one path segment, encoded the same way the client encodes it, so the fake matches real addressing.

Right now PairingService::status_path and cancel_path concatenate request_id directly between "/companion/agent-pairing/" and the suffix. An id like "req/1:a@b c" therefore becomes two segments with a literal space, and it no longer lines up with what the client sends once the client encodes the id. ApiClient's ack_path already has the right encoding inline. It percent-encodes everything outside the unreserved characters and also encodes the dots when the whole id is "." or "..", so they are not read as dot segments. I am moving that logic into a shared path_segment helper so ack_path, the client's pairing paths and this fake all use one rule. Keeping a second copy in the test support would let the two drift apart.

The new test should offer the id "req/1:a@b c". It should check that the status poll goes to req%2F1:a@b%20c/status.json and that cancel sends a DELETE to req%2F1:a@b%20c.json. Only the slash and the space get encoded there, and ":" and "@" stay literal. That differs from ack_path's current table, which also encodes ":" and "@", so the shared helper's character set needs a careful look against both the job-id and pairing-id tests.